The settings button's Ctrl+click shortcut to help is covered for plain, Ctrl and Ctrl+Shift clicks, but nothing pins down what a disabled button does. A disabled settings button should open neither help nor settings, whatever the modifiers, and a test should guarantee it.

The MainWindowLinksTest fixture already checks that a Ctrl-only click on m_setting opens help and that a plain or Ctrl+Shift click emits clicked instead. Those tests use an enabled button. What is missing is the disabled case. If the Ctrl handling sits in an event filter or a press handler that runs before Qt's enabled check, a disabled button could still open help. That would be easy to break without anyone noticing.

I'll add a test that spies on QPushButton::clicked, disables m_setting, then sends a Ctrl click and a plain click through QTest::mouseClick. It expects m_helpOpened and the clicked count to stay at zero. Both modifier paths are needed, because they lead to different windows. If the test fails, the help shortcut needs an isEnabled guard. Separately, the picture area's coordinate rounding is being changed to truncation in another file, which this test does not touch.